Several source files, this header among them, are wrapped and indented differently from the project's formatter configuration. The zip_to_file, mem_to_file and zip_to_file_common declarations break their parameter lists early, well short of the allowed line width. Running the formatter over the tree produces noisy churn in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

The header declares zip_to_file, mem_to_file and zip_to_file_common with the parameter lists broken before the column limit. The formatter would pack them more tightly. For the first two, it moves the rename argument onto the first line and leaves only max_entry_size on the continuation. For zip_to_file_common, everything after out_dir fits on one aligned continuation line. Other files probably need the same treatment: single-line loop and if bodies split out, short local structs expanded, and short function bodies collapsed onto one line.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Any manual layout would only be undone by the next formatter run. Signatures, types, parameter names and the comments above each declaration stay identical, so callers and linkage are untouched. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the file should now leave it as it is.